The ASCII fast path in the Windows-1252/UTF-8 conversion relies on the compiler vectorising a byte-by-byte OR loop over 16-byte blocks. Whether that happens depends on compiler and optimisation level, so the scan for the leading plain-ASCII run can fall back to plain byte-at-a-time work. This path runs on every conversion. The check should be fast regardless of compiler, with the same results for every input length, including texts shorter than one block.

Right now `asciiPrefix` walks the text in blocks of `kBlock` (16) bytes and calls `bitsOf`. That helper ORs the block's bytes into an `unsigned char` and compares the result against 0x80. When only a partial block is left and the text is at least 16 bytes long, it checks the final 16 bytes as one overlapping block. Anything still unresolved goes through a scalar byte loop. `bitsOf` stays quick only if the optimiser turns its loop into wide operations, and nothing guarantees that. I plan to swap it for `isAsciiBlock`, which `memcpy`s the block into two `std::uint64_t` words, ORs them, and masks with 0x8080808080808080 so all sixteen high bits are tested in a single step. That is portable, free of alignment and aliasing trouble, and small compilers reduce it to two loads. I am not using SSE intrinsics because they would tie the code to one architecture and add an extra scalar path. The new includes are `<cstdint>` and `<cstring>`.

Byte order has no effect, since the mask touches every byte's top bit regardless of where that byte lands in the word. Both call sites guarantee 16 readable bytes, because the loop condition is `at + kBlock <= text.size()` and the tail read happens only when `text.size() >= kBlock`. Tests should cover lengths below 16, exactly 16, multiples of 16, and lengths just over a multiple. They should place a non-ASCII byte at each position inside a block, including bytes 7 and 8 where the two words meet and byte 15 at the block's end, and include all-ASCII text whose last block overlaps the one before it.